Saving a workbook with a write password enciphers the file only after everything has been written: the whole stream is read back into memory, enciphered and rewritten. Large workbooks need a second full copy in memory. The records should be enciphered as they are written, with the output unchanged.

Today the record writer buffers records in block_ and FlushBlock writes them to the stream as they are. Enciphering happens later, in one pass before Close: the stream is reloaded, FILEPASS is located and every later record other than BOF is enciphered in place. Now the stream is gaining StartEncryption, Encrypting and EncipherRecords, which derive the key when FILEPASS is written. So FlushBlock only has to hand each block to EncipherRecords, at flushed_position_, before the raw write. Doing it at flush time means the keystream for a whole block is computed in one run. The writer also calls StartEncryption after FILEPASS and drops the InitEncryption call.

EncipherRecords throws if a block does not end on a record boundary, so I still need to check that FlushBlock only ever sees whole records. PatchDWord writes to positions already on the stream without enciphering. That is fine because it only patches BOUNDSHEET sheet offsets, which stay plain, and I'll note that there. A test should check that the encrypted output matches the old two-pass result byte for byte, including blocks that cross re-key boundaries and patched BOUNDSHEET offsets.